Later starts with kept font answers open the named font files ahead, on a thread of their own, and hand those faces to Xft. That costs a second loader and its coordination, plus fragile per-size face handling. Later starts should open stored answers through Xft directly, while still skipping fontconfig's configuration.

Today connectX11Display picks between two background paths. An empty FontMatchCache starts the fontconfig loader. A filled one calls startOpeningFaces, which opens the answers' files early. Every later path then has to wait on that second thread. startLoadingFonts waits because the thread sets up Xft's FreeType library, storedMatch waits before parsing, and the no-display exit waits too. faceFor takes the design from the early FT_Face. sized swaps FC_FILE for FC_FT_FACE and needs a face per size, because Xft keeps the size it set on a face per font. I'm dropping this path rather than patching it further. The gain, skipping fontconfig's setup, survives through the stored answers alone.

After this, only an empty cache starts the loader, and a display-less exit only calls waitForFonts. faceFor treats a stored answer as damaged when sized(*face, 64) fails, then falls back to match. The design probably then comes from that probe, which still needs a look. The test FacesOpenedAheadDrawAsTheFilesAtEverySize, its drawnLine helper, and FontMatchCache::answers go, since that test seems to be answers' only user. KeptFontAnswersOpenTheSameFontsAtTheNextStart should still pin that kept answers give the same fonts, and only on a display with matching Xft resources.